The Montgomery agreement tests do not yet cover how the mulx code is now organised. That code has unrolled forms for some limb counts and general loops for the other multiples of four, and it now performs the reduction out of Montgomery form as well. The width list has no loop-taking size between 4 and 128 limbs, and the power test spends its time on off-by-one widths at the same limb counts. Powers need to agree with the portable code at every mulx-taken size, including a loop size, while the whole test stays affordable to run.

Today the width table lists the edges of 4, 8, 16, 24, 32, 48 and 64 limbs, plus 8192 bits for the largest Diffie-Hellman group. Its comment says widths one limb off a multiple of four are left to the portable code. The power test walks that same table, skips only widths above 4096, and for each modulus shape tries four bases (0, 1, N-1 and a random one) against five exponents. Above 2048 bits it avoids the slow portable side by comparing the address of each base with Bases.back(), so only the random base runs secret powers there. Random-modulus results from the random base go to the Python oracle: secret powers only up to 2048 bits, public ones at every width.

The mulx side is changing. It now hands out a set of forms per limb count: unrolled for 8, 16, 24, 32, 48 and 64 limbs, general loops for the other multiples of four, and a reduction routine that FromForm now calls through FRed. Every power passes through that reduction at the end, so the power test is where it gets exercised. At present nothing checks a loop-taking size in the middle of the range. Four limbs and 128 limbs (8192) do take the loops, but 8192 is excluded from powers. So I am adding 768 bits, which is 12 limbs, to the widths. I am also rewriting the table's comment to say which limb counts are unrolled and which go through the loops.

For powers I will stop walking the edge table. The extra widths such as 255, 511 or 2047 land on the same limb count as their round neighbour, and 257 or 1025 go to the portable code anyway. A power at those widths mostly repeats work the products test already does at the edges. Instead the power test takes one width per mulx-taken limb count: 256, 512, 768, 1024, 1536, 2048, 3072 and 4096. I considered keeping the full table and just pruning cases, but the products test already covers the edges cheaply, and powers are where the cost is.

The cost is then graded by width. Every modulus gets the random base with the all-ones exponent and a random full-width exponent. Up to 2048 bits the base N-1 is added. Up to 1024 bits the bases 0 and 1 and the exponents 0, 1 and N-1 are added too. Above 2048 bits only the random modulus runs, since the structured moduli already get their coverage at the smaller widths. Building the bases this way puts the random base first rather than last, so the address comparison with Bases.back() no longer works. I will loop by index and set a ToPython flag when the modulus is random, the base is index 0 and the width is at most 2048.

That flag also changes the public oracle cases: they now stop at 2048 bits, where before they also went out at 3072 and 4096. I accept that, because the secret and public results at those widths are still checked against the portable code. The edge cases that matter stay covered at the small widths: the zero and one bases, a zero exponent, and N-1 as both base and exponent. They reach the reduction with a value of 0 or 1, which is where a final conditional subtraction or carry slip would show.

What the test should pin down is that for every limb count the mulx code takes, whether unrolled or looped, a secret and a public power equal the portable result. The reduction path is included in that. Python should independently confirm the random-modulus results. The products test keeps the full width table, now with 768 added, so the 12-limb loop forms are also checked there directly.